The command-line fault form test for slow, late and duplicate faults with optional delays is uneven. The bad-input list has one line that runs far past the width of the others. The parsed-delay checks are written out one by one per case, so they check different fields for each input. The duplicate case never checks its rate, and the bare "1:duplicate" case checks only that no delay is set. The three inputs should get the same full set of checks on kind, rate, delay and start time, and every failure should name the input that caused it.

Today, in TEST(Faults, CommandLineForm), the list of strings that sim::ParseFaultOption must reject is wrapped unevenly. One line carries most of the entries and runs much longer than its neighbours. After it come three hand-written blocks. "1:late:0.3:300" is checked for kind, rate and delayMs. "1:duplicate:1:20@2" is checked for kind, delayMs and fromMs but not rate. "1:duplicate" is dereferenced straight away with no ASSERT_TRUE, and only its missing delayMs is checked. So a parse failure on the bare form would crash the test instead of failing it cleanly. Nothing pins that the late case starts at 0 or that duplicate defaults to rate 1.

I want one table-driven loop. A small local struct holds the text, the expected FaultKind, rate, an optional delayMs and fromMs. Each row gets ASSERT_TRUE on the result, then EXPECT_EQ on all four fields, each streaming d.text so a failure names its input. Keeping separate blocks and just adding the missing checks would also work. But the loop stops the cases drifting apart again, and adding a case becomes one row. For delayMs I compare the std::optional fields directly against the row's value, so std::nullopt covers the "no delay given" case in the same check. The expected values come from the old checks where they exist. For the other fields I take the values these inputs should parse to: rate 1.0 for duplicate with no rate or with rate 1, and fromMs 0 when there is no @ suffix. The first of these is an assumption about the parser's default that the new check will confirm.

The comment notes that these inputs fall back to each kind's own delay ("none here"), which the nullopt row expresses. I also rewrap the bad-input list to a consistent width without changing its entries, so the same set of strings is still rejected. Nothing outside this test needs to change. The rest of the test, including the loop over every FaultKind, stays as it is.

The test should pin down the kind, exact rate, delay presence and value, and start offset in milliseconds for all three delayed inputs. The @2 suffix must map to 2000.